Opening a damaged or truncated Access (.mdb) file can hang the reader. A file cut off partway through a page can make libmdb loop without end. On a damaged file it can also keep returning rows long after the table should have ended, and the table source says nothing went wrong. Files cut inside a page should be refused up front. A table that yields more rows than its definition announces should stop and be reported as failed with a clear message, so that callers never hang or trust a partial read.

Today JetFile::open only checks the first 32 bytes with isJetHeader and then hands the path to libmdb. JetTable::next keeps calling mdb_fetch_row until it returns false, and the table-source wrapper hard-codes failed() to false. On a truncated file, libmdb can spin forever inside a partial page. On a damaged one, it can wander into other tables' pages and keep producing rows. Either way nothing bounds the loop, and nothing reports the damage.

I'll handle the two cases separately. A Jet file is whole pages, 2048 bytes in Jet 3 and 4096 later. The header byte at 0x14 tells them apart: zero means the 2 KB format. So in open I keep the header I already read and refuse any file whose size is not a multiple of the page size. That check is cheap and rejects a cut inside a page before libmdb ever sees the file. A file cut on a page boundary still gets through, so in next I count fetched rows against table->num_rows. Once the count exceeds it, I set a sticky overran flag, clear the values, and return false, and later calls return false at once. I prefer this over a hard row limit or a timeout, because the table definition already says how many rows there are. The wrapper's failed() then reports overran(), and error() names the table.

The test cuts nwind.mdb at several lengths. Lengths not divisible by 2048 must be refused outright. Page-aligned cuts may be refused or opened, but reading every table has to end with a bounded row count.